The MAPI session still answers GetMsgStoresTable, OpenMsgStore, OpenAddressBook and Logoff with "not built yet". Programs logging on through MAPI need to list and open the mailbox's store, open the machine's address book, and log off cleanly. The not-built test must then exercise a method that still is not built.

Today the session's unbuilt methods each print their interface-qualified name to standard error and return MAPI_E_NO_SUPPORT. The session test CallsNotBuiltYetSayWhichOnStandardError checks this through GetMsgStoresTable. Once GetMsgStoresTable returns S_OK with a one-row stores table (or an empty one when the session has no store), that test would fail for the wrong reason. It needs to call a method that is still a stub. GetStatusTable is a fitting choice. It takes the same (0, &table) arguments, so the rest of the test stays the same. The only changes are the call and the expected "IMAPISession::GetStatusTable" text on stderr. The stubs for the four methods come out of the not-built file, whose header comment no longer mentions stores or the address book.

The header has to describe the new contracts. OpenMsgStore accepts a null interface, IID_IMsgStore or IID_IMAPIProp and returns MAPI_E_INVALID_ENTRYID for unknown bytes. OpenAddressBook accepts AB_NO_DIALOG. Logoff leaves opened objects usable until they are released. Some flag constants probably move into a shared flags header. On the tool side, `org load` now gives the agent a mail store and mailbox, and it reads containers instead of rejecting them. So the organisation-file test has to check a real container mistake, a "/" in a name, rather than the old "not built yet" message. The new methods need their own tests; that is probably where the work on them goes.